The X-mesh loader tests carry more scaffolding than they need. The PROPS.X checks are spread over a fixture and three cases that each reload the same file. Small helpers are used only once. The temporary .x file is written with hand-rolled C file handling. Each test case now runs in its own scratch working folder, so per-test path building and cleanup no longer earn their keep. I want these tests shorter and easier to read, with the same assertions and the same leak and reference checks on the device.

Today the PROPS.X coverage lives in a `PropsMesh` fixture. Its `SetUp` loads the file through `dataPath` with `D3DXMESH_SYSTEMMEM`, asking for adjacency and materials. Its `TearDown` releases the mesh and expects a count of 0, releases the two buffers, and checks `dev.liveResources == 0` and `dev.refs == 1`. Three cases use the fixture. The first covers vertex splitting and frame offsets, and calls an `indexDesc` helper twice for the index format and pool. The second covers materials, attributes, the attribute table and adjacency. The third runs `OptimizeInplace` and checks the remaps, subset ranges and `DrawSubset`. Each case reloads the file, and the third re-reads the vertices into `before` to compare against the vertex remap.

These three cases are really one story about one loaded file: read it, inspect it, optimise it, draw it. I will fold them into a single `TEST(XMesh, ...)` that loads once and goes through the steps in order. That lets later steps reuse what earlier steps already computed. The optimise check can compare `after[i].x` against `v[remap[i]].x`, using the vertex copy taken at the start, instead of a fresh `before`. That only holds if nothing between the two points changes the vertex buffer. Materials, attribute and adjacency reads shouldn't, but I still need to check that `v` is a plain copy taken before any mutation. The attribute-table section can also reuse the `table` and `n` declared for the middle checks, resetting `n = 3` first. The index vector read after sorting must be named `sorted`, because `idx` already holds the pre-optimise indices in the same scope.

Once the fixture is gone, `dataPath` and `indexDesc` each have a single caller, so I will inline them. The index-buffer description is read once into `desc`. `GetIndexBuffer` is asserted, the buffer is released, and then the format and pool are checked. The teardown checks move to the end of the test: release the mesh with a count of 0, release adjacency and materials, then check `liveResources` and `refs`. One consequence is that a failed `ASSERT` partway through now skips that cleanup, where `TearDown` used to run regardless. The test has already failed by then, so a leaked fake resource doesn't matter.

`loadText` currently opens `xmesh_test_tmp.x` with `fopen` in binary mode and writes the header plus body without checking the handle. Each case now runs in its own scratch working folder, so a relative name is fine and needs no cleanup. A one-line `std::ofstream` temporary that streams the header and body does the same job more plainly. That means including `<fstream>`. The temporary flushes and closes at the end of the full expression, before `D3DXLoadMeshFromX` opens the file. Text mode is acceptable here on the platforms this builds for, but I should keep that in mind.

The same cleanup applies beside this file. The texture loader fixture no longer makes a `mkdtemp` directory or removes its files. It just numbers relative files with a counter and looks for `missing.tga` relative to the working folder. The path resolution test takes its base from `getcwd` instead of `mkdtemp` and drops its manual removals. `F2DW` had two uses, both in the fog test, where the fog start and end values become literal bit patterns commented with their float values.

The test should still pin down everything it did before. That covers a 16-bit system-memory index buffer, 11 vertices and 4 faces after normal splitting, the foot offsets, three materials with their diffuse values, the adjacency counts, and the identity face remap. It also covers the vertex remap matching the original vertices, indices staying within each attribute range after sorting, and `DrawSubset` drawing only for existing subsets. It must end with no live resources and a device reference count of 1.